The main window offers no data server and no timetables. When the option to activate the data server is on, nothing answers other programs that ask the service and topic "TallixTime" for the current prayer data, and nothing keeps their live links fed. The toolbar's Export and Print buttons do nothing, and there is no way to save or print a month's or a year's timetable in the Gregorian or Hijri calendar. Both features should work: a served data link that stays fresh at the advise rate, and timetable pages the user can save to a file or print.

Today the main window's declaration has groups for prayer computation, the clock, the tray and the layout, but none for a data server or for timetables. Form_Load resets the tab, refreshes the prayers and starts tmrMain, and never looks at gActivateDDEServer. The toolbar handler has cases for the audio keys and none for "Export" or "Print". So I have to declare two new groups of members on frmTallix, write their bodies in their own files, and hook them into the constructor, Form_Load and the toolbar handler.

For the server I add a group tied to frmTallix_dde.cpp and include platform/dde.h. That header provides the DDE-style types (DWORD, HSZ, HCONV, HDDEDATA) over a local-socket transport. The window keeps its instance id, the service, topic and advise-item string handles, and two flags: whether it registered the service itself and whether an advise loop is running. InitializeDDE and UninitializeDDE are virtual, probably so a test can count or replace them. InitializeDDE first stops a running server. It registers the service only when no other server already answers it, and it returns true when the service is served afterwards, by us or by that other server. So a second running copy of the program counts as success and does not fight over the name.

HandleDDECallback answers connections, advise starts and data requests for the fourteen items, using what the window shows at that moment. The text of each reply comes from a private DdeReplyText. It takes the item already trimmed and in upper case and returns nullopt when there is no data, so the callback can tell "no data" apart from an empty string. I make tmrDDE a plain QTimer member, not a pointer. Form_Load sets its interval from AdviseRateToMs(gDDEAdviseRate) and calls InitializeDDE only when gActivateDDEServer is 1. The timer runs only once an advise loop has started, and tmrDDE_Timer then pushes fresh data to every open link. createDdeControls goes into the constructor. I close the private section with public again so the later groups keep their access.

For timetables the bodies go in src/calendar/timetable_*.cpp. They need the form's settings and its prayer results, which is why they are members. The public entry points are export and print, each for one month or for the whole current year, given a calendar (0 Gregorian, 1 Hijri) and a month from 1 to 12. TimetablePage builds the 63 lines of a page, or nullopt when the prayer library cannot be called, with Err saying why. TimetableHeader builds lines 1 to 13. CenterText pads with (78 − length) / 2 spaces, halving to even, and leaves text of 78 or more unchanged. GetSpecialFolderPath gives the Desktop folder, or "" when there is none. SetupPrinterFont picks a fixed-pitch font sized so a page fits the printable area, with the 78-column block centred.

The wiring: year menu actions for both calendars, connectTimetableCommands called from the constructor, and tlbExport_Click and tlbPrint_Click called from the toolbar handler. Both toolbar commands use the current month of the calendar shown first, and Print skips the printer dialog. The shared helpers make export and print refuse to start again while one is running, because their loops yield to the event loop.

Tests should check CenterText at its boundaries: lengths of 78 and above, and odd padding that halves to even. They should check that a page has exactly 63 lines and the header 13. Export should write a file when the save answerer gives a path and do nothing when it cancels. InitializeDDE should return true while another server already holds "TallixTime", and DdeReplyText should answer each of the fourteen items and return nullopt for an unknown one.